Each test suite keeps its own helper for scratch machine directories, along with its own byte-level file read and write functions. These copies are drifting apart. The pipe-selection class-change tests should use the one shared scratch-directory and file support that the other suites are moving to. They should also keep TMPDIR as it is.

Right now the ClassChange fixture includes a MachineDirectory.h that is local to catalogue_view. It holds a ScratchMachineDirectory from there, and its UseSettings writes the settings text through machine.WriteSettings. The catalogue tests and the robustness tests each have their own version of the same thing: a mkdtemp directory, a WINDIR override that gets restored, and ad hoc WriteBytes/ReadBytes. I want every suite on test_support::ScratchMachineDirectory and test_support::WriteBytes, so this fixture switches too. UseSettings will write the bytes straight to machine.Ini(), which is the directory joined with "Rohre.ini".

The shared class points TMPDIR at the scratch directory by default, because that is where the help page goes. This fixture only needs the settings file, so I pass Temp::NotToo. That keeps the current TMPDIR and matches what the catalogue fixture does. The member need not be declared before the form, because the form reads the file when the class list is filled; I'll keep a comment saying where the form reads it. Once nothing else includes the local MachineDirectory.h it can probably be deleted, but I need to check that first. The existing ClassChange tests, such as FirstClassOfTheDefaultFile, should pass unchanged.